The viewer dialog's system menu has no way to save the loaded design as a worksheet. Users who want a printable PDF worksheet of the current design need one. Add an entry to that menu, "Arbeitsblatt speichern...", that asks for a file name and saves the worksheet as a PDF.

Right now OnInitDialog adds only the about entry to the system menu, and only when the IDS_ABOUTBOX string is not empty. OnSysCommand masks nID with 0xFFF0 to recognise IDM_ABOUTBOX and treats every other command as the window manager's. So I hook into the same path. I append a second entry with AppendAboutMenuEntry, using IDM_WORKSHEET and the menu text kWorksheetMenuEntry from the save-file header, and add the include for that header. In OnSysCommand I call a new OnSaveWorksheet when the masked ID is IDM_WORKSHEET.

I add the worksheet entry unconditionally, since its text is a constant and not a resource string that might be missing. I reuse the existing menu path instead of adding a separate context menu. IDM_WORKSHEET still needs checking: it must be defined, be a multiple of 16 so the mask keeps it intact, and stay below the system command range. The header declares OnSaveWorksheet and WorksheetRequest, and their bodies still need writing. The save should probably show kNoDesignMessage when nothing is loaded. Tests should check that the menu entry appears, that its command reaches OnSaveWorksheet, and that the save dialog uses the PDF filter.